The form designer is getting a palette that can place components that are not controls, such as timers and popup menus, onto a form. Today these components have no position in a layout, so wherever the user drops one, that spot is lost on save and reload. A non-visual component should keep a design position as Left and Top. It should be read from the layout and written back only once it has been given, so existing layouts load and save exactly as before. Values beyond the usual coordinate bounds should be refused with a clear, line-numbered message.

Right now TComponent holds a name, a tag and state, but nothing about where it sits. TTimer publishes only Enabled, Interval and OnTimer. A layout block for a timer or popup menu therefore has nowhere to keep a position. The inspector and palette need one so a dropped component reappears where it was placed. Controls already carry Left and Top, so using those same names for non-controls keeps the layout text uniform.

I plan to keep the position on TComponent itself: DesignLeft, DesignTop, their setters, and a HasDesignPosition flag. A small PublishDesignPosition helper, placed next to the published-property builder, registers both as Left and Top. Each gets Range(-MaxLayoutCoord, MaxLayoutCoord) and is Stored only when the flag is set. TTimer's class definition calls the helper before its own props, and the popup menu needs the same call. I could instead store a position only when it is nonzero, but then a component placed at 0,0 would not round-trip. Always writing it would change the output of every existing layout. A flag raised by either setter avoids both problems. For that to work, SetDesignLeft and SetDesignTop must set it, and I need to check that. The helper is only for non-controls, since controls already publish their own Left and Top.

The flag covers both coordinates, which gives one edge case. A block that gives only Top must write back Left = 0 followed by Top = 0. The same goes for a block that gives only Left. The bounds are inclusive, so 1000000 is accepted. Going one past either end should produce the reader's existing range message, with the line number, the property and the class, for example "line 3: number out of range for Left of TPopupMenu (-1000000 to 1000000)".

The test should be table-driven over TTimer and TPopupMenu inside a TTestForm. It should cover no position given, both given including a negative value, only Top, Left at the upper bound, and one value past each bound on different classes. For accepted cases it reads and writes the form again. It then checks that the component's block begins with the expected Left/Top lines and, when nothing was given, that no "Left = " appears after the component header. For rejected cases it compares the exception text exactly. The test needs the FormWriter and PopupMenu headers, plus cstring for strlen.